When the program stops without the operator pressing "Очистка" (a crash, a kill, a power cut), every row recorded in the log is lost, and the next start shows an empty grid. Operators sorting a batch lose the whole record of what they have already measured. What is wanted is for an unfinished log to come back on the next start: the same rows with their texts and colours, recording carrying on after the last row, and a line in the memo saying how many rows were put back. Once "Очистка" is pressed, the log should stay gone.

Today the message enumeration ends with kReplaceFile followed by kCount. It has texts for settings, export and port errors, but nothing about a log kept on disk between runs. The recorder now gains the pieces that make such a journal possible: rowToBeWritten fires before the grid shows a row, logEnded fires when the rows go away, and restoreLog puts stored rows back. The form calls session_.restoreJournal() at the end of FormCreate and sends journalRestored into Memo1. All of that needs operator-facing wording, and the wording belongs in this message table next to its neighbours, not in strings scattered through the session code.

I need six messages. kJournalRestored carries the count of rows put back and when the journal began. The test expects the memo to contain "Восстановлено строк журнала: 3", so the Russian text has to contain that phrase. Damaged records are reported by kJournalSkipped, with their count and line numbers. Rows that fall beyond the multi-part profile table are reported by kJournalOutside. I make these two suffixes appended to kJournalRestored, because one memo line reads better than three. If nothing could be restored but records were damaged, there is no restored count to append to, so that case gets its own kJournalNothingRestored with the same arguments as the skipped text. kJournalWriteError mirrors kSettingsWriteError with file and reason. kJournalInUse names the folder, for when a second instance probably already holds the journal.

The new entries go directly before kCount so existing indices stay put and kCount grows by six. Anything sized by kCount, such as the per-language text arrays, probably needs six new strings in every language, and I need to check that each table still matches its length. Adding longer names pushes the comment column one space right, so the whole block gets realigned.

The test should pin down the restored memo text and the row count, the colours of passed and rejected rows, the start position after the last row, and that after "Очистка" and a restart the grid is empty and no "Восстановлено" line appears. Damaged lines and outside rows deserve their own cases, so that the suffix formatting and the nothing-restored message are both exercised.